Opening the main window takes longer than it should. The board builds its pawn-promotion chooser, and the game-state tab builds its move list, while the window is still coming up, even though a new game needs neither. The chooser should appear only once a promotion is actually pending. The move list should appear only once a move exists. The window should open faster, with no visible change in behaviour.

Today the BoardView constructor creates a PromotionOverlay straight away and keeps it in m_promotion. resizeEvent then sizes that overlay to boardRect() on every resize, and the header's const promotionOverlay() dereferences the pointer without a check. I want the overlay built the first time GameManager emits pendingPromotionChanged with pendingPromotion() set. After that it tracks the game manager on its own. Because construction now happens later, the view has to hold on to the LocalizationManager, so I store it as m_localization. The accessor loses its const because it may now create the overlay. m_promotion starts as nullptr. resizeEvent must skip sizing while the overlay is missing, and a newly built overlay has to receive the current board geometry when it is created. Code that calls promotionOverlay() outside a promotion, tests in particular, will still work because the accessor builds the overlay on demand.

The game-state tab gets the same treatment for its QTableWidget. It records its layout slot and inserts the table on first use. refreshMoves returns early while there are no plies and no table. refreshHighlight does nothing until the table exists. Tests should check that no overlay exists after startup, that it appears sized to the board once a pawn reaches the last rank, and that the move list appears after the first move.